The test checking that a stored round never stops the main sequence without a word runs too long under the sanitized build, which has a per-test time limit. It should fit that limit and still cover the silent-stop case and a checkpoint without the options record.

Right now the test walks four rows: rounds "6", "9" and "3" with the options record, and "6" without it. Each row sets up a TempWorkDir and, probably, runs two whole analyses, so four rows cost eight analyses. Under the sanitizer that is too slow for a pass that gives each test 30 s. Most of those rows add little. The failure being pinned is a stored round above 5 that silently stops the sequence. The other real case is a checkpoint with no options record, which is what an earlier version writes.

So I cut the table to two rows: "9" with options, for the round above 5, and "6" without options, for the record-less checkpoint. I drop "3" and "6" with options. I leave the SCOPED_TRACE and the loop body alone. A comment will give the 30 s budget and why each row stays, so no one puts the rows back. The test should still assert that the sequence goes on, or says why it stops, in both cases.